Reading a vertical report today is a single step: it turns rows into profile points and also checks that the values the GSI records need are numbers. Other code, such as the work file's vertical section, needs the rows without that GSI check. Parsing and the GSI check should be usable separately, while the full read behaves as before.

Right now readVerticalReport builds a Profile and runs a VerticalReader over every line, wrapping each row in atLine so conversion errors carry the report line. It then checks that certain values are numbers: the first point, the start and end of each vertical curve with the value on the point after the start, and the last point's station and elevation. Only then does it return. That check is a GSI concern. A caller that only wants the points, such as the test's sectionText when it rebuilds the work file's vertical lines, cannot get them without it.

I'll split it into two public steps. profileRows returns the parsed profile, and checkProfileNumbers takes a const Profile and throws ConversionError. readVerticalReport becomes a composition of the two, so its behaviour stays the same. I prefer this to adding a flag, because the two steps read more clearly on their own. The header needs both declarations. Tests should pin down that bad start, entry, exit or end elevations still fail through readVerticalReport. They should also cover a report whose only row is a curve entry, which fails with an empty value.